The test checking that an engine failure is reported and leaves the search tab idle is order-dependent. It points the WordNet folder at a path that does not exist and expects an "Error" box. But once any earlier test in the same run has started the dictionary, it stays open no matter which folder is named later. The search then succeeds and the test fails. The test should pass reliably whatever else has run before it in the process.

Right now AnEngineFailureIsShownAndTheTabReturnsToIdle sets SettingId::FolderWordNet to "/nonexistent-wordnet", opens a tab with keyword "canine", starts a word search and ticks until idle. It then asserts the tab is kIdle, has zero results, and that exactly one message box with caption "Error" was shown. The failure it relies on only happens if the dictionary has never been opened in this process. The dictionary stays open once started, regardless of the folder set afterwards. So any earlier test that ran a real search makes this one see a working engine. Resetting the dictionary between tests would need a teardown hook in the engine, which I'd rather not add just for a test.

Instead I'll run the failing search in a separate process where nothing can have opened the dictionary yet. I'll use EXPECT_EXIT with death_test_style set to "threadsafe". That style re-executes the binary and runs only this test, so the child starts clean. The "fast" fork style would inherit the parent's already-open dictionary and defeat the point. It also fits that the search probably uses threads.

Assertions inside the child don't travel back to the parent, so I'll wrap the body in a lambda that returns distinct exit codes. It returns 1 if StartSearch fails, 2 if the state or result count is wrong, 3 if the boxes don't match, and 0 on success. The child calls std::exit with that code, which needs <cstdlib>. The parent expects ExitedWithCode(0) with no stderr pattern. I'll add a comment explaining why the subprocess is needed.